The editor test harness has drifted from one consistent code style. Within a file, and between files, short `if` bodies are sometimes split across two lines. Tiny helpers such as `closeEffect`, `closeEditor` and `idleEditor` are crammed onto one line. Access labels sit flush left, and a few lines run past the width the rest of the code keeps to. The harness and test files should read uniformly and come out unchanged when the formatter runs over them. That keeps reviews focused on real edits, not whitespace noise. Behaviour must not change.

The harness code is functionally fine but inconsistent. `recordingCallback` wraps its parameter list at an odd point. The `HostCallLog::instance().add(...)` call inside it is one long line. `callsOf`, the `PluginLibrary` constructor and `createEffect` put one-statement `if` bodies on a separate line. `closeEffect`, `closeEditor` and `idleEditor` are each written as single-line functions. The fixture and test files follow the same mix, and their `protected:` labels sit at column zero.

This probably comes from the code being written by hand against no enforced style. Any later run of the formatter would then produce churn in unrelated edits. I want to settle one style and apply it everywhere at once. Under that style, short `if` statements stay on one line with their body, and function bodies always get their own braces and lines. Access modifiers are indented two spaces, and lambdas passed to `std::thread` open their braces on a new line. Lines wrap at the column limit, which looks like 100 judging by how the long `add` call and the `countDifferent` signature re-wrap.

I could hand-edit just the worst lines. That would leave the next formatter run free to rewrite everything again, so I would rather let the formatter produce every change. Then the result is reproducible, and I can check it mechanically. The edits are whitespace and line breaks only. The ternary inside the `add` call, the `dispatch` calls in `createEffect`, the lambda bodies in the thread test and the per-channel comparison in `countDifferent` keep exactly the same tokens.

The fixture and the interaction and thread tests need the same treatment so that the whole test tree agrees, not just this source file. The nested ternary chain in `describe` gets realigned, so I need to check that the alignment still reads sensibly. The `.join()` on the temporary thread moving to its own line is a purely visual change. Any project-level formatter settings probably need a look so they actually encode these choices. Otherwise the next run drifts again.

No new unit test is warranted, because nothing observable changes. The existing editor tests should pass untouched. These include the threaded idle test, the gesture checks in `expectOneGesture` and the pixel comparisons. What should pin this down is running the formatter in check mode over the harness and test sources and getting no differences. Ideally that check would run routinely so the style cannot silently drift back.